The end-to-end copy tests for Quenbrix each carry the same boilerplate. Every test builds the paths to the Quenbrix and MakeDemoImage programs, checks that both exist, runs the demo image maker, points QUENBRIX_DEVICES at the result, resets the core and loads PhysicalDrive0. Each test then spells out the long headless command line for running a UI script. Copies have already drifted: the reload after the copy repeats the whole sequence yet again. I want these shared steps written once, so new end-to-end tests are short and all tests stay consistent, with no change to what the existing tests check.

Two tests share this file: RecordingToPcAndBackKeepsItsBytes and CancelInTheProgressWindowLeavesNoPartialFile. Each one builds the program paths from QUENBRIX_APPDIR and skips if either binary has a negative FileLength. Each runs MakeDemoImage into a TempDir and sets QUENBRIX_DEVICES. Each then calls core::ResetState, sets DiskId[0] to 0, and asserts InitTopf and LoadTopf on "PhysicalDrive0". Each launches Quenbrix offscreen with QUENBRIX_UI_SCRIPT, QUENBRIX_DEVICES and QUENBRIX_APPDIR set and stderr merged into the output. The first test also repeats the four-line load after the copy so it can reread the image. None of this is wrong. It is just duplicated, and the two copies already differ in small ways: one passes --no-hint, and the indentation differs.

I plan to pull out small free functions that mirror the steps the tests already take. AppFile will build a program path, and ProgramsBuilt will do the skip check. LoadDrive0 will reset state and load drive 0 afresh. MakeAndLoadDemo will take the maker's options as a string, so that "" and "--no-hint " (with its trailing space) produce the same command as today. RunQuenbrix will take the appdir and devices dirs plus a status reference and return the output. I could use a fixture class instead, but these helpers are stateless apart from environment variables and global core state. Plain functions keep the tests readable, in the same spirit as the shared job_files helpers the transfer tests are moving to.

The main hazard is gtest's ASSERT_* inside a void helper. A failed ASSERT_TRUE returns only from the helper, not from the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, both the initial MakeAndLoadDemo and the reload after the copy. Without the wrap, a failed load would let the test go on and read Disk[0] in a bad state. The helpers have to return void for ASSERT to compile there. RunQuenbrix returns a string and uses no assertions, so it needs no wrap.

Order matters in the first test. Before, it set QUENBRIX_DEVICES after computing `image` and before loading. Moving the setenv into MakeAndLoadDemo keeps it ahead of LoadDrive0, which is all that counts. `image` is only a path, so computing it afterwards changes nothing. In the cancel test, the load used to sit after the "largest recording" comment. It now happens inside the helper call above that comment, so the comment still describes the search that follows. Quoting stays the same: options are inserted unquoted before the quoted devices path, so an option string needs a trailing space.

The `status` local stays in both tests because RunQuenbrix still writes to it. `app` and `maker` go away. The skip message text stays the same.

Nothing new needs a test of its own. This is a refactor, and the two existing tests are the check: both should still pass, or still skip when the programs are missing, with the same assertions on status, on "UNANSWERED", on the PC file length, on the file copied back, and on the MSGBOX and Label1_0 output of the cancel run. If a load failure ever occurs, it should now stop the test at the wrapped call rather than run on.